The same "measure with vsnprintf, then format into a sized buffer" code is copied into ACharString::AppendFormat and several other formatting spots. The copies differ in their buffers and in how they handle failures. Formatting should go through one shared helper so that every caller behaves the same way and the duplicated varargs handling goes away.

AppendFormat currently starts a va_list and makes a copy of it. It calls vsnprintf with a null buffer to get the length. If the length is positive, it grows text_ by that length plus one, formats into the tail, and trims the terminator. A negative result quietly appends nothing. The same logic, with small variations, appears in VOutput, PrintfLogger::Vprintf, XError::SetText and a local Format in the failure-reporting code. That code also has a fixed 2048-byte buffer that truncates long text. The cause is copy-and-paste, so I'm moving the logic into KsFormat.h and having each caller use KsFormatted or KsVFormat.

Here I append KsFormatted(format, args).View() to text_. A single va_start/va_end pair is enough because the helper does its own copying, and the null-format early return stays. What a test should pin down:
- appending to text that already exists;
- an empty expansion;
- output longer than any stack buffer.

I still need to confirm that a failed format gives an empty View, so that AppendFormat keeps appending nothing in that case.